With publishing turned on, a batch run of statements reports a statement as written even when its publication to the transparency portal was refused or went wrong. This happens when publication is off for the entity, the user has no right to publish, the PDF cannot be produced or the row cannot be stored. The only sign is an error message that the summary does not link to any statement. The exit code says everything succeeded. Anyone who schedules these runs needs each failed publication to count as a failure of its statement, with a short reason on that statement's line.

Today SALVA_WEB returns nothing, so nobody can tell what happened to a publication. It returns quietly in three cases: when PermitePublicar says no, when the user does not answer Yes, and after it shows the error for an exception while reading the exercise or entity. It also drops the bool from GravaPublicacao. That function shows "O seguinte erro ocorreu:" for the errors it catches. When the file is missing it just returns false with no message. The batch loop only sees that the PDF of the statement was written and counts it under written.

I will keep the contract that SALVA_WEB never throws, because interactive runs rely on going on after an error. I will not make the batch scrape the interaction's messages either, since those cannot be tied to a statement. Instead SALVA_WEB returns a small result: a status plus a reason. The statuses are None, NotAllowed, Declined, Published and Failed. failed() is true only for NotAllowed and Failed. A No from the user is a choice, not an error. When publishing was asked for, a refused permission is a failure, and its reason names the user code. GravaPublicacao keeps its bool for its other callers and records why it failed in a lastError member. That member is cleared on entry and set both where an error is shown and in the missing-file branch, which has no text today. The header comment should also say that a null entity matches a null one when the existing row is looked up. I still need to check that write's query really does this.

The runner has to keep the result of its last run, reset to None before each run so a statement that publishes nothing does not inherit the one before. It exposes the result as lastPublication. In the batch loop, when the publish option is on and the result has failed, the statement line gets "; publicação falhou: " and the reason, and failures goes up. The PDF was still produced, so written still counts it.

Tests should cover these cases:
- A user without the permission gives NotAllowed, with the user code in the reason.
- Answering No gives Declined, and failed() is false.
- A failing store gives Failed with the lastError text.
- A successful store gives Published.
- In a batch with publishing on, a refused or failed publication turns the exit code to 1 and marks that statement's line.